Users have no way to show the program where a search site's page lists its results, so an unknown site cannot be taught. Wanted: a "Read Results Here..." choice in the page's menu, letting the user point at and click a result, so the program learns how that site lists its results. The test fake must follow along.

The BrowserView interface is gaining setTeachingOffered, pointAtPage and endPointing. This file is the test's fake view, and it only overrides the older calls such as readResults, keeping the script it was given in readerScript. Without overrides for the new calls, the fake would fall back to the interface's defaults, where pointAtPage always returns false. Then a test driving the teaching flow through the window could never get past the pointing step. So the fake needs to mirror the new calls the way it already mirrors the others. It should store teachingOffered so a test can check the window offers the menu entry. pointAtPage should keep the script in pointerScript and go through record("pointAtPage") so the call order is logged, with its answer driving the return value. endPointing should only be recorded.

I keep the fake simple and do not build any pointing layer. A test would emit pagePointed or pointingLeft itself to stand in for the user. What a test should pin down: a click followed by OK writes the derived rule, Cancel writes nothing, and a plain move asks nothing. The pointer script handed over should also be checked. Because the fake reuses record, the call to endPointing after the click can be asserted too.